The reader-fee pricing skips the H and I fee columns only when the site code is literally "GALDO". That rule belongs in the per-site rules, like the other site differences, so that any site can switch it on. This should not mean editing the pricing code. GALDO's charges must stay exactly as they are.

Today AssessReaderFee picks a fee column letter, falling back to I for an emergency patient and A for anyone else when the class has none. If the site string equals "GALDO" and the letter is past G, it returns an empty Money, so nothing is charged. Otherwise it returns the fee at that index. The only problem is the hard-coded site name. Other pricing paths are moving their site-name comparisons onto SiteRules switches in the same way. So I add a noReaderFeesHI switch, commented as GALDO's, and test it through siteRulesOf(site). I use siteRulesOf rather than the session's siteRules() because the function is handed the site explicitly.

The switch also needs an entry in the switch table so the site configuration can set it. GALDO's configuration probably needs the switch turned on, and I still have to check that. A test should pin down that, with the switch on, classes H and I return an empty fee and G still returns its fee. It should also check that an emergency patient whose class has no column falls back to I and so pays nothing at such a site. With the switch off, H and I fees are charged as usual.